The Reader class lets its cached view of the image (data pointer and size) be reset after construction through a public method. A Reader should stay bound to one image for its whole lifetime, so the cached view cannot drift from what it was built on. Only the constructor should set it up.

Right now the Reader constructor sets Image to nullptr and then calls a public SetImage, which assigns Image and fills FData and FSize from the image's DataPtr and Size. Because SetImage is public, any caller can swap the image in the middle of a read. That would leave the error state and the rest of the reader's progress tied to a different buffer. The two-step setup also keeps default member initializers on FData and FSize, and those are dead work. I would rather compute everything once in the member initializer list, with the same null and empty-image guards: a null image gives a null FData and an FSize of 0, and a zero-size image gives a null FData.

The initializer list relies on declaration order. Image is declared before the private FData and FSize, so initializing Image first is fine. Both FData and FSize read only the parameter image, so nothing depends on an uninitialized member. Without SetImage, every call site that rebinds a Reader still needs a look and should probably build a fresh Reader instead. A test should pin down that null and empty images produce a reader with size 0 and no data pointer.